The facts about the X12 envelope segments are scattered. The structure builder keeps its own lists of envelope and trailer segments and hard-codes ISA 11/16 and "SE". The function module keeps a separate element table. These can drift apart. I want one shared description of the envelopes that both use, with tests for it alongside the envelope element tests.

Today the structure builder answers envelope questions with string lists of its own. IsEnvelopeSegment checks ISA, GS, ST, SE, GE and IEA. IsTrailerSegment checks SE, GE and IEA. ForcedConst hard-codes ISA 11 and 16, and GetTransGroup compares against the literal "SE". Meanwhile the function module has kEnvelopeElements, which maps positions to function names. Nothing ties the two together. Rather than patch each list, I'm moving IsEnvelopeSegment next to the envelope table and deriving it from header/trailer lookups. addGroup will ask EnvelopeClosedBy, ForcedConst will check the Separator role via FindEnvelopeElement, and the SE check becomes EnvelopeAt(TransactionSet).Trailer. The control numbers in FnParams move into a Numbers group to match.

The builder's test of IsEnvelopeSegment therefore belongs with the envelope element tests. There it should also reject an empty string, as well as lowercase "isa" as before. The new tests should pin down three things. First, headers open and trailers close each level. Second, control-number positions are 13, 6 and 2, and trailers carry the count at 1 and the number at 2. Third, only ISA 11 and 16 are separators, and the separators and ST01 have no function name.